The helper that writes the desktop icon PNG always renders the one built-in program icon at 32×32 and needs a GUI platform to run. We want it to turn any of the program's icon bitmaps into a PNG, so the icon theme can have more than one icon or size.

Right now the tool links against core/art.h, forces QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication only so it can call programIcon().pixmap(32, 32) and save the result to the single path in argv[1]. That means one fixed icon at one fixed size. It also means the build step has to bring in the GUI module and the art code just to produce a file. The icon bitmaps probably already exist as files. It is simpler to read one directly as a BMP with QImage and write it back out as a PNG, without going through a pixmap.

With that, the tool takes two arguments, an input BMP and an output PNG, and returns 2 on a wrong argument count. If the input can't be loaded, the QImage is null and the tool returns 1 rather than trying to save an empty image. The build rules that call this tool need updating to pass the source bitmap and to run it once per icon, and probably to link it only against QtGui without core. A test should check that a valid BMP gives a PNG of the same size, and that a missing or non-BMP input gives exit code 1.